The script runner class holds everything: the command table type, line splitting, and every command handler in one place. It is getting hard to extend. Commands should be organised in separate groups with a shared frame, and line parsing should be usable and testable without the runner class.

Today ScriptRunner declares its own nested Command struct, with name, usage, min and max argument counts and a run callback taking ScriptRunner. It also exposes a static splitLine that the tests call as ScriptRunner::splitLine. Because the frame lives inside the runner, every group of commands has to sit with it. That is why I move the generic parts into a separate ScriptTable.h header. It gets a templated ScriptCommand parameterised on the runner type, and a free splitScriptLine. ScriptRunner then simply aliases Command to ScriptCommand<ScriptRunner> and keeps commands(). The command groups can probably live in their own units (ScriptCommands.h).

I keep the alias rather than renaming every use, so existing handler code probably still compiles. The test file must include ScriptTable.h and call splitScriptLine directly. The tests keep pinning the same behaviour. Leading, trailing and repeated blanks collapse. A quoted "a b" stays one argument. An empty pair of quotes yields an empty QString rather than being dropped.